Two ways of letting go of the JACK client can still hold up the caller. When the JACK server has died, dropping the last client guard should finish promptly, waiting only for the client's notification thread to end. When the server is frozen, an input that is closed just after the freeze, before the server's timing shows the stall, should also close without a wait. These paths must never block the musician. The tests need to pin both down so a slow close is caught.

The let-go test already kills the server with SIGKILL, waits for OJackClientLock::ServerGone(), and drops a guard. It checks that nothing printed mentions "NULL" and that ServerGone() reads false afterwards. It does not time the let-go. So a close that blocks for a long while, for example on a dead server's socket, would still pass. I add a timestamp around the scoped guard and expect it to take under 300 ms. The guard should then only join the notification thread and close the client at once. If it waits on the server instead, this check fails.

The frozen-server test opens one input, stops the server from a helper thread, and waits until OJackClient::Answers(probe.client) reports false. Only then does it time the reset. That misses the window right after SIGSTOP, when the server's times still look current, so a check that reads those times probably still judges the server alive and a close could end up waiting on it. I open a second input on port slot 1, called early, next to the first. About 200 ms after the freeze thread starts, I reset it and expect that to take under a second. The 200 ms sleep is meant to land the close after the freeze but before Answers turns false. That timing depends on how quickly the staleness shows, so this deserves a look if the test flakes.

Any fix in the close path, whether it skips the wait when the server is unreachable or bounds the wait, has to keep the existing asserts passing. These are the own-ports check and the later timed reset of input. The audio-device tests for a frozen server should also still hold.